The figure script is always written next to the images, as the output prefix plus ".gp", and it hard-codes that prefix. I want the script to be writable to a path of my choosing. The report should also be able to point its output elsewhere while it renders, without editing the script.

Right now write_figure_script opens prefix + ".gp" itself, so the script's location is tied to the image prefix. The script also assigns output_prefix unconditionally. That means whoever runs gnuplot on it cannot redirect the images, and the renderer can only be told a prefix and must guess the script name from it. I'll give write_figure_script an explicit path argument and keep the prefix only for what the script draws. This is simpler than deriving a path from the prefix with some other suffix rule. In the script, output_prefix becomes a default: it is set only if it does not already exist, so the renderer can define it before loading. The NUL check on prefix stays. The path gets no such check and probably needs a look.

Callers must change. The tests now pass prefix + ".gp" explicitly, and FigureRenderer::render takes the script path and the prefix separately. Tests should pin down three things: a clean render through the new path, failure when the named script is missing (with its name in gnuplot's message), and failure when gnuplot exits early or is absent.